The loaders for the configuration, PATH.DAT and CELL.DAT currently stop the program themselves when something goes wrong. That ties the data layer to the shell, so it is hard to use or test on its own. The loaders should report problems to their caller instead. The start-up fuzz harness must still show the same message and end the run, just as start-up does.

Right now the harness builds a Game and calls LoadConfigFrom, LoadPaths and LoadCells in sequence. It relies on those calls to raise the shell's error and end the run (through ProgramEnded) when the config is bad or a data file will not open, read or close. The loaders are changing so they return the problem instead. LoadConfigFrom returns a nonzero int16_t code, and LoadPaths and LoadCells return an optional message. If I leave the harness untouched, a failure would pass silently. LayoutWindow and BuildDeadEndPaths would then run on half-loaded tables, because on error the loaders return before blanking the trailing records. So the harness has to report these errors itself, as start-up does.

For the config I pass a nonzero code to ErrorStop with error 21, matching the config test's "as start-up reports it" path. Each data-file message goes to DataFileError, which means the harness now needs shell/errors.h. The game object becomes the shell-aware type from shell/shell_game.h, which probably supplies the reporting hooks. The config fuzzer needs the same treatment. Tests should check that a missing file comes back as its message, that a good load returns nullopt, and that the config path still logs its msgbox.